When a report is saved over an existing file that is longer than the report, nothing shows that the old file's tail is gone. The save done through the window's file dialog should be checked for this directly. Separately, a broken tab order should show its whole sequence when it fails.

The GUI test presses the check button and waits for it to finish. It then confirms the file dialog on a path that does not exist yet and compares the file with the report it expects. Writing into a fresh file can never leave stale bytes, so a writer that opens without truncating would still pass. That case is covered today only by a separate test that calls the report file writer directly. I would rather pin it down where users hit it. Before confirming the dialog, I write 5000 bytes of 'o' to report.text, which is longer than the report. The existing comparison, against the after report or the before text, then also proves that no tail is left. With that, the direct writer test and its include of reportfile.h can go.

The tab-order check compares a QStringList. When it fails, the message probably points at a single item or a size mismatch rather than the whole order. I would join the names with '|' and compare against one string, so a failure prints the full sequence of focus stops. The eleven stops and their order stay exactly as they are.